When a land use uses dynamic phenology 3 or 4, the set-up registers stacks of fixpoint days that have no grid values. Grids registered after them, such as the snow model's step-output grids, the glacier grids, the ponding grid, meteorological inputs and temperature, are then not found. Outputs go missing and lake set-ups fail. A dynamic-phenology run whose fixpoints stay on their calendar days should give the same results as the same run with fixed days.

In WriteStepOutputs the snow model collects its step-output grids, the firn stack and the glacier grids by calling FindGrid with false as the second argument. The note I am putting in the meteorological lookup describes the cause. The fixpoint-day stacks of dynamic phenology are registered before the meteorological and sub-model grids and carry no grid values. With false, the lookup probably stops at such an entry instead of going on past it. Grids that do exist would then come back as 0, and the statistics would skip them or point at nothing.

The fix is to pass true so the lookup goes on past entries without values. I would not reorder the registration, because other code probably depends on that order. The same swap is needed wherever an optional grid is looked up this way: ponding in the lake set-ups, snow evaporation, interception evaporation, sunshine duration, temperature and the meteorological inputs. The snow lake set-up should use the same index-based lookup as the others.

A not-found grid still gives 0, so the existing `> 0` and `== 0` checks keep their meaning. A test should run dynamic phenology 3 and 4 with every fixpoint on its calendar day, once with Penman-Monteith and once with Hamon. It should expect output identical to the fixed-day run, except for the control file and the fixpoint-day file.